When a student applies with a ticket already held under other initials, they get the same refusal as someone whose initials are enrolled with another ticket. That misleads them. A ticket used under different initials should get its own refusal, so the student is told to enter the initials they first applied with.

Right now InsertStudentAndExaminer returns 'd' both when the same ticket is retried under different initials and, probably, when the initials themselves clash with another enrolled student. The proposal form maps that code to "There is someone with these initials enrolled in the current exam!", which is wrong for the first case. The real problem there is that the ticket belongs to an earlier applicant under other initials. I want a distinct state code, 't', for "ticket held under other initials" and I keep 'd' for a real initials clash. A separate code is clearer than trying to change the message wording for 'd'. The form can then show "This ticket is already in use under other initials!…" with advice to re-enter the original initials.

The data module test should expect 't' for "Someone Else" on fSeed.Ticket. Unknown tickets must still return 'n'. In the proposal tests, StoreApplication needs an optional ticket argument so I can store an application under a second ticket with the same initials. That pins down both branches separately: 't' leads to the new message and 'd' still leads to the initials-enrolled message. The "made on another computer" case must keep working with the extra parameter in front of elsewhere.